Proxy target parsing mishandles absolute-form URLs that have a query but no path, such as "http://H.test:81?x=/y". The host should be "h.test:81", the path "/", and the query "x=/y". A slash inside the query should not be read as the start of the path.

The existing test shows that parseProxyTarget lowercases the host, keeps an explicit port in it, and defaults the path to "/" when the URL has none, as with "http://h.test". The likely cause is that the authority is split off at the first "/" after the scheme. For "http://H.test:81?x=/y" that slash sits inside the query. The authority then becomes "H.test:81?x=" and the path becomes "/y". I still need to check the parser to confirm this.

The fix is to end the authority at the first '/', '?' or '#', whichever comes first. When a '?' comes first, the path is "/" and the query is everything after it. Port parsing has to see only "81", and the existing 99999 rejection has to keep working. The test should pin the host casing with the port kept, the defaulted path, and the query as "x=/y", with its slash intact.